The tag-method interface is being renamed to clearer event and method names, so this file must follow. There is also no way to abort fatally except through the full error path, which runs the error message method first and only aborts when nothing is protected.

Right now luaD_error shows the message through message(), which calls the error method via luaD_callTM. Only when L->nprotected is zero does it call fatal_hook and exit(1); otherwise it throws lua_Error. Code that must stop the process outright has to go through all of that. This is probably a problem during state opening, where the tag rows may not exist yet; the collector now guards hasgcmethods against a NULL L->tagrows for that reason. I am pulling the hook-and-exit pair into its own non-static function taking the message. luaD_error calls it with s, or "" when s is null, so its behaviour stays the same.

The non-function call path in luaD_precall must move from luaT_getimbyObj with IM_FUNCTION to luaT_methodfor with EV_FUNCTION. The "call expression not a function" error does not change. The header needs the new declaration, and any callers of the old names need a look. Tests should check that an unprotected error still calls the hook and exits with status 1, that a protected error still throws, and that calling a value whose tag has a function method still passes the value as the first argument.